The model class keeps a map of account engines that anyone can set, but it does not itself create, start or replace an account's engine. It also has no single entry point for "check mail" and no notification when new inbox mail arrives. The app and the tests each have to wire this up by hand. The model should own engine lifecycles and reconnects, run mail checks (with feedback when only sample accounts exist), and announce newly arrived unread inbox mail so the UI can react.

Right now the model only holds `m_engines` with `engines()` and `setEngines()`. Something outside it has to build each `AccountEngine` and push the whole hash in. That means the logic for which accounts get an engine, starting them, and swapping one out after a reconnect is spread across callers. I want the model to make engines lazily, on first use, through an injected `EngineFactory`. The factory takes an account ID and the `MailStore`. The app installs the sync layer's factory and tests install their own, so the model never depends on the sync code directly. I'm choosing injection over subclassing or having the model construct engines itself. Subclassing would force tests to derive the whole model, and self-construction would tie the model to the sync layer.

`engine(id)` must return null in several cases: test modes, a missing factory, an unknown account, and sample accounts. Otherwise a sample account would try to connect. It returns the engine unstarted so that callers decide when to start. `startEngines()` starts every real account's engine and does nothing in a test mode. `reconnect()` replaces the engine with a fresh, started one, so I need to check how the old one gets torn down. `checkMail(quiet)` runs a full pass. When only sample accounts exist it shows a toast unless `quiet`, so background checks stay silent. `newMailArrived` receives newest-first, non-empty lists and emits `newMail`. Showing the mail to the user belongs to the mailbox actions, and that handler still needs wiring. Tests should pin down the lazy caching, the null cases, the replacement on reconnect, and the quiet toast.